Every new user starts with the nickname "Yournick", so brand-new installs collide with each other on the same server. When a program folder is set up for the first time, the client should take the user's login name as its starting nickname, if servers accept it as a nickname. An existing settings file must never be changed.

Today a first run in an empty program folder registers as "Yournick". The end-to-end test pins that down: it starts the binary offscreen against a fake server and expects the first received line to be "NICK Yournick". I am adding a way to write a fresh quorl.ini before the first start. It takes the login name from USER, then LOGNAME, then the passwd entry. It sets the USER section's nicks and lastnick, but only when no settings file exists and isValidNickname accepts the name. Seeding the settings file, instead of changing the built-in default, means the default stays for invalid login names, and stored settings are never touched.

The test needs to become deterministic, so I put USER=quorlnew into the child environment. The login name is read from the environment before the passwd lookup, so that value should win. It should then expect a NICK line carrying quorlnew and send a 001 welcome addressed to it. I also stop assuming NICK is the very first line sent and filter for the first NICK line instead. Where the startup code calls the new step still needs a look, to be sure it runs before settings are read.